The linked list's NewNode and the hash map's new-association path each carry their own copy of the same free-list refill loop. When the free list is empty, each grabs a block of m_nBlockSize records from the shared block allocator and threads it into a chain through pNext. The two copies differ only in record type and member names, so a fix to one can easily be missed in the other. I want this logic to live in one place next to the block allocator. Behaviour, allocation order and exception behaviour must stay exactly as they are now.

Right now both CList's NewNode and the map's association allocator check whether their free pointer is null. If it is, they call m_blocks.AddBlock(m_nBlockSize, sizeof(record)) and walk the new block from the last index down to zero, pushing each record onto the list. That leaves pBlock[0] at the head. Each then reads the head, constructs its payload in place, and only afterwards advances the free pointer to p->pNext. That ordering matters. If constructing the key or value throws, the record has not been taken off the list yet, so nothing leaks and the list stays consistent.

So I want a helper on the block allocator that only refills and returns the head, and leaves the unlinking to the caller. I'll make it a member template taking the free-list pointer by reference and the block size. The other choice would be a helper that pops the record too. That would move the unlink ahead of construction and break the exception path in the map, where the key is built just before a try and the value inside it. Keeping it as a "peek" leaves both callers' construct-then-unlink order untouched. It also explains the name and the comment telling callers to unlink themselves. The helper depends only on the record type having a pNext field of its own type, which both CNode and CAssoc have. The casts from INT_PTR to size_t and the descending fill order stay as they are, so records are still handed out in address order within a block.

Nothing outside these two call sites should need to change. The tests are being reorganised separately so they share their Raises and W helpers. The existing collection tests are what should pin this down. They should check that node and association reuse still works across block boundaries. They should also check, with the Tracked type, that a throwing constructor leaves the live count balanced and the container still usable.